The tangible-assets and intangible-assets pages of the Ideas dialog come up empty. There is no way to view, add, edit or delete assets there. Users need to keep both asset lists on these pages, and OK should save whichever list is showing, because later idea steps depend on them.

Today frmIdeas builds the two asset frames like any plain page. In the page table, kTAssets and kIAssets have no entry box (-1). They do carry progress steps 5 and 6, which cmdOk_Click marks when the frame is visible. So OK records the step even though nothing was entered or stored. I'll add a small AssetPage holder, one instance per kind, kept as unique_ptr members beside mindStepping_ and cluster_. It wraps a label and a ListEditor that works on a copy. This fits the existing per-page pattern better than putting list logic inline in the dialog.

The dialog needs several hooks. The constructor creates the page, Prepare fills it from the session, SetIdeasTexts sets its texts, and cmdOk_Click stores only the visible one. Storing assets should probably record the step itself, so the table entries drop to -1 to avoid marking the step twice. A test should check that OK on the asset page saves the edited list and marks the step exactly once. It should also check that Cancel leaves the session unchanged.